The compression preset summaries are plain English string literals. The two presets affected are "dvd-player" and "hd-player", which are Xvid at DVD size and at 1280x720. Because they are plain literals, the translation work being done across the program does not reach them. Users running in another language get translated dialogs and help text but still see these descriptions in English. The summaries should go into the message catalogue so they are translated along with everything else.

The presets live in a constexpr std::array of CompressionPreset. Each has a name, a compressor, a summary and a CompressionChoice. The summary is a bare literal that no extraction tool would pick up. Elsewhere the program marks strings with TranslatableText from text/message_catalogue.h. That marker is evidently constexpr-friendly, since other files use it to initialise constexpr const char* constants. It then looks them up at the point of use with Translated or UiText. So the same approach fits here. I include the header and wrap each summary, and the array stays constexpr.

I leave the names alone because they are identifiers, probably used on the command line. The dialog already maps them to translated display names itself. The summaries stay English source strings. Whoever prints them, probably the CLI's preset listing, still has to pass them through Translated. That caller needs a look, or the marking achieves nothing. I reflow the text so the wrapped literal fits the line width, keeping the wording exactly the same, since the catalogue key is the full string. A test should check that the summaries are unchanged in the default language, and that they come out translated once a catalogue is loaded.